When a file in the destination folder has exactly its archive entry's modification time but different content, the extractor replaces it. That content is usually a user's edit whose time was put back (cp -p, touch -r), so it gets lost. Such files should be kept and reported. A file with the same time and the same content should be left alone.

Today the plan keeps only files strictly newer than their entry. An equal time counts as "as extracted", so that file is replaced. To tell a genuine earlier extraction from a restored edit, the planner has to compare what is on disk with the entry. The folder handle has no way to read a file's bytes or a link's target, so I am declaring a FolderHandle::ReadContent that streams content to a sink callback. Streaming lets the caller compare chunk by chunk and stop at the first difference, which works for large files and needs no whole-file buffer. The POSIX side tries readlinkat first and treats EINVAL as "not a link". It rejects a target that fills the buffer and reads the file opened O_NOFOLLOW.

The planner probably gains another action besides kKeep, so DataItems must select by create/replace rather than by "not keep". The help text needs to say that a file with the entry's very time but other content is kept, and the "kept" message needs to become "not older". Tests should cover these cases: same second with same length but other bytes, same-second links, same content left unreported with its inode unchanged, and older files with identical content still replaced.